Two frame tests, one checking that a failed save is reported and retried later and one checking that the error panel goes away once a later save succeeds, each set up the same failure by hand. Each moves the workspace folder aside, changes the open book's title, marks the store dirty and expects the flush to throw. Keeping that setup in two places invites the copies to drift apart. The setup should live in one place within the test fixture, and both tests should keep checking exactly what they check today.

Right now both tests start on the library and open a new book called "Dusk". Each then builds the same failure inline. It renames `app.root()` to the root plus "-away" and sets the open book's title to "Dawn". It calls `markDirty()` on the `WorkspaceStore` and expects `awaitTask(store->flush())` to throw `StorageError`. Both tests need the moved path afterwards, because they go on to inspect the `ErrorPanel` in the overlay and later deal with the moved folder.

I'll put one protected helper on the fixture next to the existing title lookup. It takes the store by reference and returns the path the folder went to. I considered a free function or a macro. A fixture member can reach `app` directly, and it sits with the other helpers there. The return value keeps each call site to one line while still handing back the path both tests use.

One edge case: the rename used `ASSERT_TRUE`. A fatal assertion inside a non-void helper will not compile, and even where allowed it would only leave the helper, not the test. So the helper uses `EXPECT_TRUE`. If the rename fails, the test is still marked failed, and the later checks will fail too. I accept that small loss of fail-fast behaviour. The test code still calls `markDirty()` and `flush()` directly, just through a reference rather than the shared pointer. Nothing else needs to change. Both tests should keep passing unchanged, with the panel appearing after the failure and going once a later save succeeds.